Drawing the chart panels is far too slow on profiles with many steps. Each panel line is drawn as one wide polyline, and on the raster engine that zigzags over a thousand or more steps, painting can take more than a second. Resizing or repainting the chart then stalls the UI. The panels must look the same as now: flat runs per step joined by uprights, each as thick as its panel's line width, and the reduced per-pixel-column view still spanning each column's range. Painting them should take milliseconds rather than seconds.

Right now each panel is drawn by building a QPolygonF and calling drawPolyline with a wide pen, flat caps and miter joins. ExactLine puts in two points per step, at its start and end x and at its percent's y, so the line runs flat and then jumps straight up or down to the next step. When there are too many steps for the plot width, ColumnLine gives each pixel column four points: first, low, high, last, all at the column's centre. With antialiasing off, that is the reduced path.

The cost comes from stroking. To draw a wide pen, the raster engine turns the polyline into an outline and fills that. A line of thousands of segments that keeps doubling back, which the column line always does because it goes up to low and high inside one x, produces a huge self-overlapping outline. That is where the seconds go. The geometry is only axis-aligned bars, so I can skip stroking entirely and fill rectangles. I set Qt::NoPen, use the panel colour as the brush, and call drawRects. Fills are cheap, and if they are whole-pixel and one colour, they are cheaper still.

For the exact path I make one horizontal bar per step from left to right, centred on y and as tall as the line width. Between steps I add an upright bar as wide as the line width, centred on the step's left x. It runs from the smaller to the larger of the two y values and is padded by half the width at each end, so the corners are covered the way a miter join covered them. Steps that share a percent must merge into one bar by extending the last rectangle's right edge. Otherwise, with antialiasing on, the seams between abutting bars would show. I track the previous y in `before`. Step 0 has no upright before it.

For the column path I use integer QRects one pixel wide. The top is floored from the higher of the cell's high and the previous column's last, minus half the width. The bottom is ceiled from the lower of low and the previous last, plus half the width. Taking the previous column's last into account keeps the trace continuous across columns, which the polyline did by joining cells. I seed `before` with column 0's first, so the first column still reaches to where it begins. When neighbouring columns have the same top and bottom, I widen the previous rect instead of adding a new one. That keeps the list short, and wide rects fill fastest. Antialiasing is already off here, so integer edges lose nothing. I need std::floor and std::abs, so I include <cmath>.

There are edge cases. The column path calls At(panel, 0) before the loop, so it relies on there being at least one column. The reduce path probably guarantees that with a positive plot width, but it needs a check. In the exact path, an empty timeline would give no bars and bars.last() would never be reached, because the merge requires step > 0. Using exact float comparison for equal y is fine, since equal percents give identical y values.

A test should check that ExactBars merges runs of equal percent into a single bar, and that it puts one upright between different percents, with the right extent. It should also check that ColumnBars merges identical neighbouring columns and extends each column to the previous column's last percent. A rendering comparison against the old polyline output at a few widths would confirm that the look is unchanged.